The delayed alarms of direct mode should be read every third dispatcher tick, but the component that does this reading does not keep that cadence itself. It relies on its caller to count ticks. As the central station is being split into self-contained parts, this component should keep its own every-third-tick rhythm. The station's tick handling should then only report each tick, and the period should keep its current length.

Today the delayed-alarms class holds no state of its own: the queue lock guards the records. Its header describes GetNextAutoRdyAlarm as running "every third tick", so the count of ticks has to live with whoever calls it, probably in the station's tick handling. The station already hands the alarm-save countdown, the session and the health testers to their own parts, and this countdown is the same kind of thing. I will give the class a per-tick entry point that decrements a countdown. When the count reaches zero, it calls GetNextAutoRdyAlarm and resets the count to a period of three ticks. The count starts at three, so the first read comes on the third tick, as before.

Only the dispatcher thread runs the tick, so the counter can be a plain int with no lock or atomic. I will document that, and I will amend the class comment about threads. The countdown keeps running even when DirectMode is not 1, because GetNextAutoRdyAlarm itself returns early then. GetNextAutoRdyAlarm stays public for direct callers. The station's tick path needs to call the new entry point and drop whatever counter it keeps now. A test should tick three times and see exactly one ready read, on the third tick, then see the same on every further cycle of three.